When the upload server is stopped or crashes, every block upload in progress is lost. Uploaders have to start again from the first block, even though their data is still on disk. A final block whose answer was lost in the restart could also store its content a second time on retry. I want unfinished uploads to survive a stop or a kill, and to stay resumable for a configurable time (`--limit session-expiry-ms`, a day by default). A later block for a session the server has never heard of should get its own error code, distinct from a session that was ended.

Today `UploadSessions` keeps each session only in its in-memory map and writes the blocks to a part file in the data folder. How long a session lives is fixed by the `kSessionLifetime` constant of two hours. A restart forgets every session, and the part files are left with nobody to claim them. Finished outcomes, which answer retries of a last block, are also kept only in memory and capped at `kMaxFinished`. A block for a session that was cancelled and a block for a session that was never there both hear 1401.

I'll keep a small text record next to each part file, holding the session's fields and the length of its kept blocks. Values are hex-encoded so no value can break a line. Each record is written to a side file and renamed into place, so a crash leaves either the old record or the new one. I won't fsync it, since the part file isn't synced either. On startup, `LoadSessions` takes up the records it finds. It drops expired or broken ones and removes part files that no record owns. A part file may have bytes past its recorded length from a block cut off by the crash, so the recorded length has to win over the file size. Finished outcomes get their own `.done` records through `SaveFinished` and `LoadFinished`, so a replayed final block is answered rather than stored again.

The fixed lifetime becomes `keepFor` in `SessionLimits`, set through the new limit and mentioned in the usage text. Sessions ended by a cancel or to make room are remembered as ended, so their blocks still hear 1401, while truly unknown ones get the new `kSessionGone` (1409). A cancelled id must still be able to start again with block 0. Tests should cover both a clean stop and a SIGKILL, trailing garbage and stray files, the 1409 answer, and restarting a cancelled id.